The C panel interface always emulates the default SSD1306 with 128 x 64 glass. Callers cannot pick another controller or glass geometry the way the command line's --controller and --panel options allow. A bad name should be rejected with a clear message quoting what was given.

The HTML report written through the C interface also leaves out the run's findings: known faults such as a display never turned on or pages overrun. It should include them, so embedders see the same diagnosis as command-line users.

Today qel_panel_reset builds a ControllerOptions from qel_panel_options, but only for noise RAM, column wrap and the waveform limit. It never looks at a controller or glass name. The command line does its own parsing inline. For the controller it calls model_named with value_or and falls back to the SSD1306. For --panel it calls parse_glass and glass_misfit, then builds its own error text. Copying that logic into the C layer would split the wording in two, so I'm moving it into choose_panel in the emulator. It returns which part is wrong and leaves model and glass untouched on a mistake, and both callers share it. In reset I treat a NULL name as empty, meaning the default. I quote the input with quoted_excerpt, since a C string can be long or odd. Then I call fail and return before any option is applied, so a bad call probably leaves the panel as it was. The command line switches to choose_panel too, so an unknown --controller now gets a message of its own.

For the report, qel_panel_write_report renders frames_or_throw().frames() and nothing else. The session now always has a findings listener and caches the concluded findings until pin activity marks them stale. So I copy the RunFrames, pull each Finding out of session().findings(), pass them through report_findings and render that. Tests should check the exact messages for an unknown controller, a malformed glass and a glass that doesn't fit. They should check that NULL fields keep the defaults, and that a report from a run with a known fault lists it.